The in-app help page lists the function-key shortcuts, but it leaves out F7, even though the list windows advertise "F7 : Aggiorna" in their key bar. Users who read the help never learn that F7 reloads the list in Aziende, Clienti and Fornitori. The help should document F7 next to the other keys.

The help page's keyboard table goes from F6 (cancel changes, deletion or search) straight to F8 (search the archive). The list windows show "-- F7 : Aggiorna -- F8 : Ricerca" in their key bar, so the help is out of step with what the screens tell the user. I will add an F7 row between F6 and F8 to keep the keys in numeric order. It will say the key rereads the list, and it will name the archives it applies to: Aziende, Clienti and Fornitori. Listing those three avoids suggesting that F7 works everywhere. The Italian wording should match the style of the nearby rows.

No other text in the table needs to change. The existing test checks that HelpPage::html() contains a set of keywords, and I will add "F7" to that set so the entry cannot disappear again unnoticed. Whether F7 really refreshes in exactly those three windows is something I should confirm against the window code before finalising the wording.